In the calibration-source tests, the helper struct that describes a fake calibration memory image is called a "spec". It holds the chip name, the data start offset, the declared length, the stored length and a CRC tweak. That name suggests a specification or requirement, when the struct really describes how the header and data sit inside a memory image. Readers of the table-driven failure cases find this confusing. Please give it a name that says it describes the image's layout, and use that name everywhere in the test file. Test behaviour must not change.

Right now the test file defines a small struct, MemorySpec, with defaults: chipName "QYF7391", start 128, declaredLen 1000, plus storedLen and crcDelta. MemoryImage takes it and builds a byte image from it: an eeprom_info header tagged "QY_E2P", a gap up to `start`, and then Pattern(s.storedLen, 7) as the data. The tests use it in three places. GoodMemoryWins builds a default image. BadMemoryFallsThroughToFile has a table of cases, each with a field named `spec` holding an instance, tweaked in all but the short header case. ChipNamePrefix loops over chip names and sets s.chipName.

The trouble is only naming. "Spec" sounds like the thing the loader is checked against. In fact every field is a knob that describes where things sit in the image and how they are damaged: start offset, declared versus stored length, CRC delta. MemoryLayout says this better. The case field should follow the new name, so `spec` becomes `layout`, and the call in the loop becomes MemoryImage(c.layout, &data).

I could instead rename the function, or split the struct into header and data parts. That would be far more churn for no gain in clarity, since MemoryImage already reads well as "build an image from a layout". A type alias that keeps the old name would leave two names for one thing in a single file. A plain rename is cleanest.

What must stay fixed: the default values, the case lambdas that each change one or two fields (chipName "QYF738x", crcDelta 1, declaredLen 1200, declaredLen 0 with storedLen 0, declaredLen 400000), the truncateTo values, and the expected log strings such as "failed to read from eeprom, 40 < 80". None of these depend on the name. The "short header" case builds a default instance inline with brace-init, so it needs the same rename. The ChipNamePrefix loops declare a local `s` of the struct type in both the accepting loop and the rejecting loop, and both need updating.

Other files are probably untouched, since the struct looks local to this test file. Still, I should grep for MemorySpec across the project in case another test includes or copies the helper. The variable name `s` can stay as it is, because it reads fine for either name.

No new test is needed. The existing cases are the check: they must compile and pass exactly as before. That means the good memory image still wins over the file, and each bad case still falls through to the file with its log message. The chip-prefix checks must still accept names matching the first six characters and reject the others. If anything starts failing after the rename, the cause is something other than naming.